When the screenshot tool saves the "sensor-waiting" image, it waits on the sensor window's own internal state. It should instead decide that the capture is running from what the main window visibly shows, so the waiting prompt is captured reliably.

Right now the screenshot routine clicks the virtual USB module and then control 2002. It polls `sensor.state()` for up to 5000 ms until it equals `SensorWindow::State::WaitingForFinger`, and only then saves "sensor-waiting.png". That ties the tool to the sensor window's internal state enum, which I would rather not depend on.

The main window already shows when a capture is running: control 2002 is disabled. The later step relies on the same signal, since it waits for 2002 to become enabled again after auto-press. So I wait for 2002 to become disabled, within the same 5000 ms. Disabled only means the capture has started. The sensor window still needs a few refreshes to show its prompt, so I let about 500 ms pass, with the wait capped at 1000 ms. Auto-press is turned on only after the save, so the capture should not finish early. A check should confirm that the saved image shows the waiting prompt.